The dock-related GUI sources, such as the dock host and the HDR exposure group box, sit loose in the top-level gui directory next to unrelated code. They should be grouped in their own subdirectory so the layout shows what belongs to the docks. Everything must keep building and behave exactly as before.

This header includes "gui/hdrexposuregroupbox.h", and its top comment tells readers that the rows' reports travel through "gui/dockhost.h". Both of those are dock pieces, and I am moving them under gui/docks. Once they are there, the include here breaks and the comment points at a path that no longer exists. So I update the include to "gui/docks/hdrexposuregroupbox.h" and the comment to "gui/docks/dockhost.h". The "gui/kit/hdrdockwidget.h" and "model/project.h" includes stay as they are, because kit already has its own subdirectory. I could leave forwarding headers at the old paths, but that would just leave two names for each file, so I would rather have a clean break.

Other files still need a look: every includer of the moved headers, the build lists of sources and headers, and any moc or include-path settings. The code behaves the same. The real check is a clean full rebuild with no stale include anywhere in the tree.